fold_accents goes through its text one byte at a time, even though most text is plain ASCII that it leaves as it is. That makes it slower than it needs to be on long inputs. It should get through ASCII stretches faster while giving exactly the same folded output.

Today fold_accents steps `in` across the span a byte at a time. It looks for a 0xC3 or 0xC5 lead with a trail byte after it, and writes the result through `out` into the same buffer. Folding a two-byte letter to one byte puts `out` behind `in`, so every later ASCII byte is copied back over bytes already read. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a std::uint64_t with memcpy. If none has the high bit set, I store them at `out` and move both pointers on by eight. The read has to finish before the write, because the destination can overlap the source once `out` lags. A whole-word memcpy into a local does that, and it avoids alignment and aliasing trouble too. It needs <cstdint>.

There are edge cases. A tail shorter than eight bytes and any word that holds a non-ASCII byte both fall through to the existing per-byte code. That also means a lead byte straddling the word boundary is never split. The tests should pin down ASCII runs longer than eight bytes, before and after folds, once `out` has fallen behind by one or more bytes. They should also cover exactly eight ASCII bytes on each side of a folded é, and several folds in a row ahead of a long run that ends in œ.